The element-file sources are formatted inconsistently. Some signatures are wrapped early, some one-liners are crammed together, and includes are out of order. This makes reviews and diffs noisy. I want the file class's header, its sources and the selection tests brought in line with the project's current formatter settings, which allow longer lines. I also want the private element-creation helper that nothing uses any more to go away, so the class interface lists only what is actually used.

The CQvFile header still wraps `ExtendBoundingBox`, `ExtendBoundingBoxAll` and `AddParsed` at a narrower width than the formatter now allows, while neighbouring sources mix styles. Examples are single-line `case` groups in `CountMatching` and `ParseLine`, and a `Describe` body squeezed onto one line in the test part. The private `CreateFor(int elementClass)` only forwarded to `CElementFactory::Create` with a cast. `ParseLine` and `ParseTolvoMeta` already call the factory directly with an `ElementClass`, so the helper looks like a dead leftover. Before deleting its declaration here and its definition in the parsing source, I still need to confirm that no other caller exists.

I prefer deleting the helper to routing the direct calls back through it. A wrapper that only casts an int back to the enum adds nothing, and the callers already hold typed `ElementClass` values. Everything else is whitespace, line breaks and include order, with no change in behaviour. The `ExtendBoundingBox` override in the test's `CBoxPart` must keep matching `CQvPart`'s signature, not the reflowed `CQvFile` one, which it does since only layout changes. No new test is needed. The existing selection property test and the parsing tests should pass unchanged, which confirms the reformat altered nothing semantically.